The SSE-family array transforms (the sse, sse3dnow and sse2 levels) keep their own list of transform routines, with each routine's output and input element types and its kernel shape. That list duplicates the generic per-element array routines, and it repeats again in the hand-written declarations, the shape constants and the slot-filling macros. Adding or renaming a vector transform means editing several parallel lists that can drift apart without any error. The wanted outcome is one shared description of the vector array transforms that every SIMD family uses, so the lists cannot disagree. The produced routine tables must stay the same.

Right now each SSE-level file expands RUNTIME_SSE_ARRAY_ROUTINES with a four-argument routine macro: the single-value routine's name, the Out and In element types, and a shape constant such as kPoint3. The shapes are named kVector2, kPoint2 and so on, which only loosely match the routine names. The header spells out all seven declarations by hand. The routine sets are filled through RUNTIME_SSE_ARRAY_SLOTS(ns, set). The generic side has its own hand-written template per transform. That makes at least three places where the same seven (name, Out, In) triples are written out.

My plan is to drive everything from one three-argument list, RUNTIME_VECTOR_ARRAY_TRANSFORMS, which I expect to sit in vector_routines.h. The shape then has to follow from the name alone, so I rename the shape constants to k + routine name (kTransformVector2 … kTransformVector4), and the kernel macros use sse_kernel::k##name. I keep the shape values exactly as they are. I also considered adding a fourth "shape" column to the shared list, but that would leak an SSE-kernel detail into a list the generic templates also consume. Token pasting keeps the list family-neutral.

For the slots, I replace the RUNTIME_SSE_ARRAY_SLOTS macro with a constexpr FillArraySlots(RoutineSet&) that RUNTIME_SSE_ARRAY_DECLARATIONS declares inside each namespace. It assigns set.name##Array from the same list. It has to be constexpr, because SseArrayRoutines, SseRoutines and Sse2Routines are built in constexpr lambdas. This is why the header now includes routine_sets.h and vector_routines.h. TransformPlaneArray stays an alias of TransformVector4Array, since a plane transforms as a row 4-vector. It is not in the list, and SseRoutines still sets TransformPlane from TransformVector4 by hand. I should also check that nothing else still names the old kVector2-style shapes or the removed macros.

Ordering matters a little. In SseRoutines, FillArraySlots runs after TemplateSet and before the HalfToFloatArray override, just as the old macro call did, so the overrides stay the same. A test should compare the array slots of SseArrayRoutines, SseRoutines and Sse2Routines against the expected per-family functions. It should also check each transform's results against the generic EachElement path, including counts that aren't multiples of four and TransformPlaneArray.